The query windows for orders, shipments, purchases and waste each offer one or more date ranges, and each range is meant to filter only the date column it is named after. Nothing checks that today. If the order window's delivery-date range filtered on the order date, or a range ignored its end date, the existing tests would not notice. I want every range in these windows to keep the rows whose own date falls in the range, including its last day, and to ignore the row's other date. This should hold without any message box popping up.

The query windows are opened through the fixture by their form names: query_ord, query_i_o, query_pur and query_was. Each carries date pickers in pairs. These are ord_m_time1/2 and ord_d_time1/2 on the order window, i_o_m_time1/2 for shipments, pur_m_time1/2 for purchases, and star_date/end_date for waste. The existing tests check what happens when a range is missing its start or its end. None of them checks which column a range is applied to. An order, shipment or purchase line carries two dates, so a swapped column name in the SQL the window builds would silently return the wrong rows.

The data has to tell the columns apart, so I build four keyed rows per table. "A" has its own date inside 1–10 March and its other date outside. "B" is the reverse. "C" sits on 10 March, the range's last day, for both dates. "D" lies outside on both. A range that filters the right column returns exactly A and C. The wrong column would give B and C. A missing upper bound would pull in D. A strict end comparison would drop C. Each of those mistakes therefore changes the expected key list in a way I can see. Waste has only was_time, so its "other" date goes unused. It still gets the same four rows, and the same A/C expectation checks its bounds.

I seed the order rows through the fixture's orderLine helper. Shipment, purchase and waste rows go in as direct inserts, with dateValue formatting the timestamps. Keys are prefixed O, S, P and W so each table's result can be read back by its id column. Each query then runs the same way: open the window, call BitBtn4Click first (probably clearing any default conditions), set both pickers, call BitBtn1Click, and compare the result's key column. I make the test table-driven, with a std::function per case. The five ranges then share one loop, and SCOPED_TRACE names whichever range fails. The order window is opened twice, once for each of its ranges, so one range's setting cannot leak into the other check.

One edge case is that all the timestamps are at midnight. The "last day inclusive" check therefore only shows that a row stamped at 00:00 on the end date is kept. A row later that day is not covered here. That would be a separate question about how the end bound is compared, and I leave it out rather than guess the intended behaviour. I also assert afterwards that no message boxes were shown, since a range with both ends set should never prompt.

No production code needs to change for this. If a case fails, the fix belongs in that window's condition building. The test pins the exact key lists (OA/OC, OB/OC, SA/SC, PA/PC, WA/WC), so both the column choice and the inclusive bounds are fixed for every range.